The fuzz session harness can now drive desktop actions: zooming the log with keys or the wheel, Tab completion in the chat input, double-clicking a member, switching to the dark theme, closing into the tray, and copying the board picture. Nothing yet confirms that these steps reach what they name. A step that silently misses its target makes fuzzing look thorough when it is not. A theme or hidden window left over from one input would also make the next input depend on the one before it. I want a regression test that pins both down.

The regression tests already check that the harness works the widgets and the logs, and that inputs do not depend on one another. The desktop steps have no such check. Several of them can fail quietly. QTest's double click alone delivers only the second click, which a list takes as a click on a row it never saw pressed. The tray steps need a tray icon, which a headless test machine may not offer. The harness now forces one on through `TrayIcon::AvailableForTests` and resets it when the harness is destroyed. A theme switch changes the application palette, and closing into the tray hides the window. Both outlast the step unless the harness undoes them when the next input begins.

I write the test the same way as its neighbours. It feeds byte inputs through `harness.Run`, treats any returned failure as a test failure, and then checks the state the user would see. This is better than calling the window's slots directly, because the point is that the harness's decoding of the bytes reaches the right control. I give the step bytes names, `desktop` and `boardPicture`, so the inputs stay readable.

The test pins down these points:
- Ctrl+plus and then Ctrl+wheel bring `Options.Zoom` to 125, and the log's font matches `LogFont()`.
- The next input's "f" plus Tab completes to "fuzz", and zoom reads 100 again. That is probably the harness restoring the default.
- Double-clicking the first member leaves "fuzz" in the input. I also want to see what that double click is meant to do, so the check here is not too weak.
- The dark-theme step really makes the Base colour dark.
- A following input opens the options dialog to set the tray option and then closes into the tray. That input starts light again, `KeepInTray` is set, the window is hidden, and `Socket1` stays active.
- The show/hide entry, at the start of an input where the window is shown again, leaves it hidden.
- The board-picture input shows the window again and puts an image the size of `BoardPicture()` on the clipboard.

The harness also reports shortcuts that took a key ambiguously. That is why the board's undo and redo become single shared actions: two actions on one key would make the key do nothing. The board test then needs to check the menu entries' enabled state instead of the old text-only entries.